The transfer result words (done, checksum failure, write failure) live only in the devlink protocol header. Yet the controller-side receiver and the device emulator produce them, and the transfer layout is otherwise defined in controller code. The controller layout should own these words, so neither side depends on devlink's aliases for them.

Right now the controller header defines the file layout, the record sizes, the slot counts and the bank counts. The devlink header re-exports these through using-declarations and a kProgramRecordSize alias, and it also defines the three reply words 0xFFFF, 0xFFFE and 0xFFFD on its own. The controller's TransferReceiver returns devlink::kTransferChecksumError and devlink::kTransferDone. So controller code reaches into the protocol namespace for words that describe its own transfer. I'll move the three words into the controller namespace next to the bank counts, with the same values, and include cstdint for std::uint16_t. I'll add a static_assert that kPositionSlots and kProgramSlots stay below kTransferWriteError, because the studio tells a record number apart from a result word purely by value.

With the words moved, I'll drop the devlink aliases entirely rather than keep them as shims. Their users need updating to controller:: names: TransferSession, Device, TransferReceiver and the transfer tests. Device's BytePack include also moves under controller/. The other devlink aliases (RunState, the error codes, kWatchVariable, the user register names) go too, so any remaining users probably still need a look. Tests should keep checking the done, checksum and write outcomes against the same values.